Publishing a measurements message builds the whole AMQP body as a separate value and then copies it into the message. With large measurement lists that doubles the encoding work and memory for every send. The builder should let such a list body be written directly into the message and give the same bytes on the wire. A writer that produces something other than a list should fail as a missing payload.

Today `prepareMeasurementsAMQPMessage` calls `enumerations::MeasurementBody` to encode a list into a local `proton::value`, then hands it to `WithPayload`. That overload takes `const proton::value&`, so the `std::move` does nothing and the builder copies the body into the message. An rvalue overload would still need the intermediate value. Handing the builder a callback that writes into `message_.body()` skips the intermediate value altogether. So I add a templated method that clears the body, runs the writer and then checks the result. An empty body or a non-`LIST` type fails with a new "body is not a list" error through `failJSON`. Success sets `has_body_` and resets `payload_error_`.

I split the encoder out of `MeasurementBody` into `EncodeMeasurementBody`, which clears its target and writes into it. `MeasurementBody` then wraps it, so the two share one encoding. The test should build the same list both ways with one subject, copy the creation time across so only the body can differ, and compare the encoded bytes. It should also show that a scalar writer fails. That error must satisfy `core::Is(..., ErrMissingPayload)` and its text must mention "body is not a list". This probably depends on how `failJSON` wraps errors, which I still need to check.